Several test fixtures that create and drop PostgreSQL databases in the cluster named by QOR_TEST_PG each carry their own copy of "open an admin connection, run one statement, close it, remove it". When the statement throws, some copies skip closing the connection and removing its name, so the named connection stays registered. A later run under the same fixed name then collides with it. I want a single shared test helper for one-off admin statements that always cleans up its connection, even when the statement fails.

Right now the catalogue fixture and the startup test's NewDatabase each have a private runAsAdmin with a fixed connection name ("qor-catalogue-admin", "qor-startup-admin"). ServerProcess::createDatabase and dropDatabase inline the same steps under a random name. In runAsAdmin, and in the inlined steps of createDatabase, an exception from execSql skips both db.close() and QSqlDatabase::removeDatabase. The connection stays registered under that name, and the next call with the same fixed name meets it. The copies also differ in small ways, which makes the cleanup hard to trust.

I'll add one free function in the shared test support, runStatement(uri, sql), declared in the header next to backendName. It takes the URI explicitly so the fixtures can pass admin and ServerProcess can pass m_adminDatabase. It uses a fresh "qor-test-statement-" name with randomSuffix() per call, so calls never clash. Cleanup goes in two qScopeGuards. The one that removes the name is declared first, so it runs last. The one that closes the connection also resets the handle to an empty QSqlDatabase. That way no live copy remains when removeDatabase runs, which Qt would otherwise warn about as a connection still in use. The exception still propagates, as execSql's does, so the try/ADD_FAILURE in dropDatabase keeps working. All the call sites switch to the helper, and the private runAsAdmin copies go away. I need to add the QScopeGuard include.

A test should run a deliberately failing statement through the helper, check that it throws, and then check that a following call succeeds with no leftover connection.